Virtual file paths must work at any length. Today a path that is long enough to overflow the fixed space used to normalise it probably fails to register or open, or ends up under the wrong key. I want a registration and an open of the same file to meet whatever the path's length is, with a backslash and a slash still treated as the same separator, and without making short paths any slower.

Registering and opening a virtual file both normalise the path first; among other things a backslash becomes a slash. I think that normalisation probably writes into a fixed buffer of about 256 bytes, so longer paths are refused or cut short. Cutting them short is the worse failure, because distinct long paths would then share a key. I don't want to allocate on every call, since nearly all paths are short and opening happens often. Raising the limit only moves the edge. So I'll keep the stack buffer for paths that fit and use the heap only when a path is longer, and make sure registration and vlfs_fopen go through the same routine.

The test should sit right at the edge: lengths 255, 256 and 257, plus a clearly long 1000. Each path is written with a backslash before the last component. Replacing that backslash with a slash does not change the length, so the normal form is exactly as long as the input and really crosses the boundary. Counting the terminating byte is where an off-by-one would appear. For each length, I register under the backslash spelling, read the contents back under the slash key, then open the backslash spelling, read it and compare. At the end there must be exactly four entries in gState.virtualFiles. That count catches keys being truncated into one another.